The restriction-node tests pass raw hex property tags such as 0x00170003 and 0x0037001F to the factories, which hides which MAPI properties they mean. Name those properties instead, so the tests read clearly and match how the rest of the test suite writes tags.

The PropertyFactories test builds a greater-than restriction with 0x00170003 and compares GetPropTag against the literal 0x00170003u. It builds an equality restriction with 0x0037001F. The values are correct, but a reader has to decode them by hand to see that they are importance and the Unicode subject. The other test files are being moved off magic numbers too: the sibling restriction tests get constants like PR_IMPORTANCE, and the table tests use PR_SUBJECT_A. Here I use MAPI::PR_IMPORTANCE and MAPI::PR_SUBJECT_W, qualified, since this file appears to reach the tags through the MAPI namespace.

The comparison changes from a u-suffixed literal to the named constant. The constant's type should match what GetPropTag returns so EXPECT_EQ does not warn about signedness, which I still need to check. What the test checks stays the same: the greater-than restriction's tag, relation and value come back as they were given, and the equality restriction's relation and value are checked too. Only the spelling of the tags changes.